The sea-level test file does not follow the project's formatting conventions. Its own header is not included first, the access specifier indentation is wrong, and one expression is wrapped differently from what the formatter produces. The goal is to bring it in line so formatter checks stay clean and reviews don't show noise.

The test file for sea level includes gtest first and lists "core/sea_level.h" among the other project headers. The usual style, and probably the formatter's configuration, puts the header under test first, on its own line, so that it is compiled without hidden dependencies on earlier includes. The `protected:` label in the SeaLevel fixture sits at column zero, but the style wants it indented two spaces. The expected-value expression in ZeroPeriodSinusoidIsAbsent is split across the subtraction. The formatter would instead break after the `=` and keep the whole arithmetic on one line, which fits the column limit.

This is purely cosmetic. I won't touch the numbers, the tolerance of 1e-12, or any assertion. Moving the header first could surface a missing include inside sea_level.h, and if it does, that should be fixed in the header itself. No new test is needed. The existing tests should behave exactly the same.